The end-to-end test for a lost heartbeat waits at most 10 seconds for the client to close. The heartbeat timing can need longer than that, so the test fails or flakes. Its wait should cover the real worst case, so that it fails only on a real regression.

LostHeartbeatLogsOutAndAsksForRestart starts with Heartbeat=1 and HBInterval=1. It waits for kLoginRunning, withholds kHeartbeatReq, and then gives `closed` 10000 ms. As I read the heartbeat handling, the request is re-sent every 5 s, and the restart comes 10 s after a request goes unanswered. The withholding can start just after an answered heartbeat. In that case up to 5 s pass before the first unanswered request, and the restart lands near 15 s. A 10 s wait can only pass when the timing happens to line up well.

The client's behaviour is correct, so I change the test and not the timing. I raise the wait to 16000 ms, which is the roughly 15 s worst case plus a small margin. I also add a comment that gives the arithmetic, so the next reader does not shrink the number. The later checks stay as they are: g_byRestartFlag is 1, mainForm is hidden, and a second kRegisterReq arrives within 2000 ms. The test still pins down logout, the restart request and re-registration. Only the time it allows for them changes.